Opening messages in stores that use the permutation ("compressible") encoding costs far more than it should. When we read a message we only want its header block and sender properties, but every byte of the node's data gets decoded, so large bodies and attachments are decoded and then never looked at. Reading a permuted store should cost about the same as reading a plain one and do work only for what is actually read. Property values, failures and error messages must stay exactly as they are now, for both encodings.

Today the heap is opened on a plain vector of leaf strings and reads them directly. The signature and client bytes come from PstByte, the user root comes from PstLe32, and the page map, item count and item offsets come from PstLe16. Item then returns a string_view that points straight into the page. All of this assumes the leaves are already plain bytes. So the decoding probably happens upstream, over the whole of each node's data, before the heap ever sees it. That eager decode is the cost I want to get rid of.

My plan is for the heap to take the PstNodeData itself, keep its leaves pointer, and also keep its permuted flag, so the heap decodes only what it touches. The permutation is a fixed per-byte substitution, so any slice of a page can be decoded on its own without the bytes around it. That lets every header read go through one Field helper. On plain leaves it just calls PstLe. On permuted leaves it copies at most eight bytes into a stack buffer, decodes them there, and then reads them little-endian. The widths I pass are 1, 2 and 4. When the offset or width runs past the page, Field falls back to PstLe on the raw page so that out-of-range behaviour stays what it was. I still need to check what PstLe does at the edge. The bounds checks in Locate, such as map + 4 against the page size and end against map, stay exactly as they are, so HID failures should read the same.

Items are harder because Item hands out a view, and BthRecords keeps views into the items it reads. A decoded item needs storage that lasts as long as the heap and never moves. A vector of strings would not work: growing it moves the strings, and with the small-string optimisation that leaves short items' views dangling. A mutable forward_list of strings never moves its elements, so each view stays valid. I split the work in two. Locate finds the stored bytes, and Item either returns them as they are or pins a decoded copy in the list. The property reader's HeapItem wanted an owned string anyway. Going through Item would mean decoding into the list and then copying out again, so ItemCopy decodes straight into the returned string.

The catch is that the views now live only as long as the heap, not as long as the leaves. I have to check every caller that keeps BthRecords records or Item views, and make sure none of them outlives its heap. Every other caller of PstHeap::Open, such as the table-context reader, has to pass the node now. The block layer has to stop decoding and set permuted instead. Code like FindUndeclaredPermutation that decodes a data tree itself should be left alone. While I'm in BthRecords, the first leaf can reserve its record count, since most trees have only one leaf.

Plain stores must behave exactly as before, so they should stay on the old path with no copies.

The tests should read the same store encoded both ways and check that they give identical property bags and tables. They should also check that an item view obtained earlier stays intact after many more Item calls on a permuted heap. A permuted first block with a wrong signature or client byte should still fail with "holds no heap" or "holds a heap of another kind". Malformed HIDs and offsets near the page end should still fail with the same "lies outside its page" message.